The null window backend, which tests and headless runs use, knows only plain windows and a single desktop. The window layer now offers monitors and their display modes, full screen with a mode switch and a fallback, size limits, stacking, attention flashing, window shapes and the wrapping of another program's window. None of these can be exercised without a real display. The null backend should carry out each of these calls plausibly and record what was asked. Tests also need ways to describe the monitors and the foreign windows, and to read back a window's recorded state.

Today the null backend keeps two things for each window: the last presented frame, the movie picture and nothing more. Globally it holds the injected events, guarded by gInjectedLock, and one desktop, 1920 x 1080 at 32 bits and 60 Hz, with a work area, guarded by gDesktopLock. Its kNullOps table ends at AllowScreenSaver. The new shared layer picks the null table whenever the backend is not SDL and then calls displayCount, enterFullScreen, restack and the rest on it. So the table has to grow to match the new WindowBackendOps slots, in the same order, or those calls reach entries that were never filled.

For monitors, the default should agree with what the code already reports. When tests set nothing, Displays() builds one monitor at the origin, the size of the desktop, with the desktop's own mode as its only mode. When a test does supply a list, that list wins. I copy the list out under gDesktopLock, and DisplayCount, DisplayBoundsOf and DisplayModesOf all work from that copy. An index that is negative or past the end gives false, or leaves the modes vector empty.

Full screen follows the contract in the header. An unknown display returns kFailed before any window state is touched, so "the window is as it was" holds. Otherwise the window moves to the monitor's origin and covers its bounds, and kMoved and kResized events are queued the way a real system would send them. A requested mode counts as matched on width, height and bits only; refresh rate is ignored. A match gives kModeSet and the mode's size. A monitor flagged refusesModes, or one with no matching mode, gives kDesktopMode at the bounds size. That flag exists so the fallback path can be tested. LeaveFullScreen only clears the recorded state. Putting back the old position and size is probably the shared layer's job, and that needs a look.

For the other calls I keep it simple: record, and report success. The recording goes into a per-window state struct inside NullWindowData. It holds the size limits, the stacking kind and the reference handle, a flash count, and the shape rectangles. Tests read it through a query that runs on the window thread. That query returns false when the system is not running, when the backend is not the null one, or when the handle is unknown.

Foreign windows need a registry of native id to size, under the same lock, with calls to add and remove entries. Adoption fails for an id that is not registered. Since CreateWindow never runs for an adopted window, AdoptForeign allocates the backend data itself, sets the client size and marks the window shown. ForeignAlive checks window.foreignId against the registry, so removing an entry stands in for the other program closing its window. I need to confirm that the shared layer sets window.foreignId on adoption, because I only store the id in the recorded state. DestroyWindow must not treat the adopted data any differently.

Tests should pin down these points:
- With nothing set, there is one display and it matches the desktop.
- Two configured monitors report their bounds and modes.
- A matching mode gives kModeSet at the mode's size.
- A refusing monitor gives kDesktopMode at the bounds size.
- A bad index gives kFailed and leaves the window unchanged.
- Limits, stacking with a reference, flash counts and shapes are recorded.
- Adoption fails for an unknown id and succeeds for a registered one.
- The window stops being alive once its id is removed.